The strike-list pricing with error control is too expensive when only the time-discretisation part of the error estimate exceeds the tolerance. On the sample chain's one-year expiry at the console's 30 time steps, the pass gets refined: the convergence run is solved again with more steps and finer grids, even though the spatial error is already fine. Time error of that kind should be removed at a small fraction of that cost, with the estimate and the reported solve count still honest.

Right now calcVanillaPDEStrikesWithErrorControl takes the convergence run's two grids plus one coarse solve at half the time steps and builds each strike's estimate from them. A sound pass within tolerance is handed out as it is. A sound pass beyond tolerance is refined while the work limit allows: finer grids, more time steps, a whole new convergence run. When the excess comes only from the time part, that wastes work. The notes beside the constants say that refining the convergence run's time steps by 1.3 costs about seven coarse grids.

The cheaper route is one more coarse solve with 1.5 times the steps, used only when the spatial part alone is already within tolerance. Extrapolating again from that finer pair removes the remaining time error, and the values shift by R2 − C1. The estimate keeps a conservative remainder based on |R1 − R2|, with a safety factor, because short, very volatile expiries are not yet asymptotic. Refinement stays as the fallback for a pass that is still beyond.

While I am in there, I need to fix the odd-NT case. The half-step solve then has NT / 2 steps, so the divisor must be q² − 1 for the actual ratio q, not a fixed 3.

The header comment has to describe the new step. The solves comment now counts each coarse time solve as one, not just the time-step estimate. A test should price that one-year case at 30 steps and check three things: the result is within tolerance, exactly three solves are reported, and the implied volatilities agree with a 120-step run to kIVErrorTolerance.